Every IMAP check lists the whole folder with a full UID search, even when nothing has changed since the last check. On large folders, and with frequent or pushed checks, that is slow and wasteful. A check should ask only for what is new when the folder's counts show nothing was expunged, and skip the search entirely when nothing changed at all. Separately, messages already flagged \Deleted are listed as mail and may be removed a second time. And if a removal cannot be recorded locally first, the server must not remove anything.

Today `selected()` always sends "UID SEARCH ALL", or the ESEARCH form "UID SEARCH RETURN (ALL) ALL". `searched()` then compares the result with `m_known`. While selecting, I keep only UIDVALIDITY and EXISTS and ignore the UIDNEXT response code. So a check has nothing to compare the folder against and must list every UID each time. The rows layer also learns nothing about the folder's size at the last check.

What I can rely on is that UIDs only grow and that the messages known at the last check can only have gone. So I record UIDNEXT during Selecting, reset it to 0 in `select()` next to EXISTS, and store EXISTS and UIDNEXT with the check outcome. For a Check whose key was not replaced, and where both the stored and the current UIDNEXT are non-zero, there are two shortcuts. If EXISTS and UIDNEXT are exactly as before, I reuse `m_known` as the found list and go straight to `searched()`, with no SEARCH at all. If both UIDNEXT and EXISTS grew, I send "UID SEARCH UID old:*". Anything else gets a full search.

The tail search has a known catch: "n:*" always names the highest UID, even when that UID is below n. So in `searched()` I drop every UID below the old UIDNEXT. I then check that EXISTS equals the old EXISTS plus the number of new UIDs. If it doesn't, something was expunged meanwhile and I fall back to a full search. That fallback has to clear `m_tailFrom` and `m_found` so the tail results don't leak into it. If the count holds, the found list is the old known set plus the tail. I considered trusting the tail search alone, but without the EXISTS check a message expunged alongside new arrivals would never be noticed as vanished. One thing stays open: a \Deleted flag set by another client between checks only shows at the next full listing. That is acceptable.

The full search itself changes to UNDELETED. A message flagged \Deleted is already on its way out, whether by this checker or another client, so it should neither be listed nor flagged and removed again. This applies to Delete and Alchemy too, because they go through the same full search.

The removal path also gets stricter. `removing()` is called before the removing command is sent, so that a crash leaves a record. If that record cannot be written, removing anyway would lose track of the messages. So `removing()` returns bool. On false I set a flag that callers can query, clear `m_batches` and `m_removing`, and still go through `startRemoval()` with nothing to do.

Other pieces have to follow. The rows interface needs `knownCounts()`, and `CheckOutcome` needs the counts. The storage behind it must persist the folder, UIDVALIDITY and UIDNEXT, with EXISTS probably going into the existing stat count. Every `removing` override must return bool. The fake server should honour UNDELETED, and the existing removal test should now look for "UID SEARCH UNDELETED". New tests should pin down four cases. Unchanged counts send no SEARCH and still commit the same rows. Growth sends the tail search from the old UIDNEXT, and a returned UID below it is ignored. A count mismatch falls back to the full search and reports vanished UIDs. A removal whose `removing()` fails sends no move, copy, flag or expunge.